When the host skin cannot be loaded or applied, the error box still shows its Chinese title and message as fixed text. A translated build therefore stays in Chinese here, even though the rest of the program's messages are being made translatable. These two messages should go through Qt's translation system like the others, so users of other languages can read them.

SelectHostSkin shows an error box in two cases. The first is when FindOrAddSkinPackage returns a negative index. That box has no owner and shows "加载皮肤失败!" with the title "出错啦". The second is when SelectSkin throws. That box has `owner` as its parent, uses the exception text as the message, and uses the same title. Both Chinese strings are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The exception text comes from e.what() and is not a string of ours, so it stays as it is.

SelectHostSkin is a free function with no QObject class, so I can't call tr() the way the form classes do. I'll use QCoreApplication::translate with a fixed "HostSkin" context, which means adding the QCoreApplication include. lupdate still finds strings written this way. The title appears twice, and both places must use the same context and source text so they share one translation entry. The lookup happens at call time, so it picks up whichever translator is installed when the error occurs. To test this, install a translator with a "HostSkin" context and check that a failed skin load shows the translated title and message.